The node lists (Generators, Effectors, Mixers) and the worker-count and plain-rows settings are process-wide globals today. Tests reach into those globals after building a QVMain, and they change the thread count through scoped overrides that leak into anything else running. Two QVMain instances can't coexist cleanly, and a computation's settings aren't visible at the call site. The wanted outcome: every node belongs to its owning QVMain's graph, and each update or compute call says explicitly how many workers to use and whether to take the plain row path. Tests then stop depending on hidden global state.

Right now the effector tests build a QVMain and then read the default nodes out of the free globals, e.g. `*Effectors[0]` and `Generators[0]->FractalField`. Parallelism is chosen by wrapping code in `ScopedThreadCount`. In the mixer and effector-row tests, `ScopedPlainRows` picks the reference row path. `Update()` and `Compute()` take no arguments, so they must read those settings from somewhere global. That hides which configuration a given call used. It also means a QVMain's nodes live in a shared list that isn't tied to that instance.

The core need is ownership plus explicit per-call settings. I am moving the node lists behind `main.Graph()`, so `main.Graph().Effectors[0]` and `main.Graph().Generators[0]` replace the globals. Nodes get created through the graph too. The mixer tests will use `graph_.AddMixer()` and `graph_.AddEffector(nullptr)` instead of `new QVMixer()` or `new QVEffector(nullptr, &main_)`, whose ownership was only implied by a comment. For the run settings, I am passing a `qv::Pass` value into `Update` and `Compute`. It carries the worker count and a `PlainRows` flag, so a test sets `pass.PlainRows = plain` directly instead of opening a scope. A default-constructed `qv::Pass{}` covers calls that don't care. The test helper `qv::test::WorkersPass(n)` builds a pass with a chosen worker count and replaces `ScopedThreadCount`.

I considered keeping the scoped RAII guards and only moving the lists. The guards are still global mutation underneath, though. They would stay fragile if tests ever run concurrently, and they keep the call signature silent about its inputs. Passing the settings explicitly costs one argument per call and removes that whole class of leakage.

In this file, the worker-count test loses its `ScopedThreadCount n(workers)` and calls `e.Update(WorkersPass(workers))`. The reference render uses `WorkersPass(1)`, so the comparison is now one worker against 2, 3 and 7. The later checks call `e.Update(qv::Pass{})`. This covers the re-update after `InsertEntry` and the no-generator case. I also hold a `const QVGenerator& g` from the graph, so the ResultStamp comparison reads the same generator object both times. The `DifferentialTest` fixture gets its effector and field through `main_->Graph()`, and so does the edge-removal test that pokes individual counts.

For edge cases, the generator tests still iterate worker counts including 0 and -2. `WorkersPass` must therefore pass those through unchanged, so that zero or negative counts keep whatever meaning the pass gives them. That still needs a look in the pass handling. The rows tests fold the worker count into `ExpectSamePicture(workers, what)`. Before, that value was set through a scope around the call; now it is an explicit argument. Other callers of `Update()`/`Compute()` in non-test code will need a pass built from the user's configured thread count, and that is probably where the old global value should flow in.

The tests should pin three things. Results must be bit-identical across worker counts now that the count travels in the pass. An effector update triggered by a colour-bar edit must not recompute its generator, so ResultStamp stays unchanged. Each default node must be reachable through its own main's graph. The plain-versus-fast row comparisons should keep holding with `PlainRows` set per pass.